The help shop's evenings and stock plan fall short. The dearer goods leave the slots on fixed money steps as the year's takings near the debt. The most wanted goods the other slots drop are never offered. She searches the land every night even when she has materials to mix. I want her nights and slots planned from what the town wants and what can still come in before the debt.

Today the help shop caps its full-price slots with PriceLimit, a ladder of forecast thresholds that returns the dearest goods price allowed. The ladder knows nothing of which goods the town wants or how much a day can still bring in, so the cut is coarse. Each night StartNightSearch sends her to the land whenever a material is short and she is not tired, even when a goods could be mixed. I want each morning's full-price slots to take the wanted goods cheapest first, for as long as their takings fit what may still come in a day short of the debt. A margin, kDebtMargin, stays kept back from the debt. I also want a bargain slot for the most wanted goods that are left out, able to take dearer goods below a forecast threshold.

For the nights I am declaring HelpNightMix here. It is true when there is a goods to mix and the land's materials in stock cover the next few days' jobs. The Shopkeeper checks it before a night search and lets StartMixing run in the evening and early hours, with the batches of a job for sale cut so the job ends by 05:00. The header's summary comment has to describe the bargain slot, the new morning rule and the night choice. Makeable gaining a one-step sub-goods check widens what counts as makeable, so the slot choice should be rechecked. A test should pin down that a night with a mixable goods and covered land materials stays in, and that no night job runs past the 05:00 bound.